The calculated-wall result test only checks the drawing programmatically, so nobody can see what result pages 2 and 3 really look like when printed. The test should also print both pages to image files that a person can inspect, and it should fail if printing or saving does not work.

Right now the test DisplacementDependentLoadsShowTheChosenStep builds the result sheets `two` and `three`. It asserts on line geometry through BeddingTest::hasLine, for example the line at the chosen step with colour colors::qbColor(2). That shows the data is right, but it cannot catch layout problems that only appear on the printed page, such as clipping, overlapping labels or scaling. A human has to look at those. I am adding a PrintedSheet helper in its own header. It renders a sheet and writes a PNG, and it reports `printed` and `saved` flags. Other tests can then reuse it rather than each one repeating printer setup inline.

In this test I print both pages, to result_page_2_calculated.png and result_page_3_calculated.png. I assert that all four flags are true, so a broken print path fails the test and does not quietly leave files missing. I can't judge the image contents automatically, so the assertion only covers that printing and saving succeeded. I still need to check where the helper writes its files, so that they land somewhere predictable.